The fuzz seed corpus for save files has only the current format version, plus one scrambled-key variant. The reader also accepts older layouts (96 and 100) and replay records, but no seeds exercise them. Add seeds covering those older versions and a save that carries a replay record, so fuzzing reaches those reader paths.

The seed generator builds a "full" snapshot and emits it through BuildSaveImage, first plain and then with forced keys as "full_scrambled". It then resets the seams. Every seed so far carries the program's own version, so the reader's older-version branches and its replay section are never the starting point for mutation. The save seams can now take a writeVersion, and when it is set the header and each section writer produce that version's layout. So I can reuse the same snapshot rather than hand-build old images.

I first fill full.replay with three codes and values (a run, a seed and a seed check) and write "full_replay" at the current version. Then I loop over 96 and 100, setting seams.writeVersion and re-applying the seams before each build. The forced keys stay on. The existing reset to default SaveFileSeams afterwards clears writeVersion, so later seeds are unaffected. The seam's comment warns that texts are written as they stand, so the snapshot's texts should hold no text-code markers; this still needs a look. A test should check that loading a version 96 or 100 save gives the expected fields, with the missing ones at fresh defaults.